Inverting a Weibull variable still computes each search's anchor one value at a time with std::pow, inside CWeibullPredictor::Prepare. The normal and lognormal paths already get their anchors for a whole batch at once through the vectorised lanes, with an AVX2 variant picked at run time. The Weibull path should get the same treatment: batch anchors z0 = y0^(1/beta) computed with the lanes' log and exp, each with a proven error bound the predictor can trust. Values the lanes cannot handle should fall back to the scalar Prepare, and every code variant must give bit-identical results.

Today this file holds one batched kernel, Anchors, for the erfc/normal anchors. It is compiled twice: AnchorsGeneric, and AnchorsAvx2 behind gnu::target("avx2"), both flattened so the lane arithmetic is built for each width. CodeFor maps an ELaneCode to one of them, or to nullptr when the build or processor lacks it. BestCode prefers AVX2. ErfcAnchorsOf caches that choice in a static, and ErfcAnchorsWith lets tests pick a code. The Weibull inversion has no such path, so every value pays a scalar pow and log inside Prepare.

I need a second kernel, WeibullAnchors. For each group of kLanes it loads y0 and computes z0 = exp(log(y0) * fl(1/beta)). I take 1/beta once outside the loop so every lane and every code multiplies by the same rounded quotient; the kappa derivation counts that rounding as one eps. Two guards keep the lanes inside their domains. y0 must be a positive normal double, between 0x1p-1022 and the largest finite value, or LanesLog is fed 1.0 instead. The product t must satisfy |t| <= kLaneExpReach, or LanesExp is fed 0. The AND of the two masks is stored in bValid. Where it is zero, the caller's SearchFromWeibullLane goes back to the scalar Prepare, so the substituted inputs only keep the arithmetic tame and are never used. NaN y0 fails both comparisons and lands there too. Kappa comes from LanesWeibullKappa applied to logY, the lane's own log, not the exact one. Its bound already covers |ln y0| <= |L|/(1 - 6 eps) through the 1.000001 factor.

Rather than copying CodeFor and BestCode for a second signature, I make them templates over the function-pointer type, taking the generic and AVX2 pointers as arguments. There is one catch: on non-x86 builds the AVX2 symbols don't exist. So I define constexpr kAnchorsAvx2 and kWeibullAnchorsAvx2 as the real functions under RBO_LANES_X86, and as nullptr otherwise. fAvx2 is marked [[maybe_unused]] because the kAvx2 case, the only place it is read, is compiled only under RBO_LANES_X86. ErfcAnchorsOf and ErfcAnchorsWith keep their behaviour and just pass the pointers explicitly.

WeibullAnchorsOf and WeibullAnchorsWith mirror the erfc pair. The first uses a static best pointer. The second returns false and writes nothing when the requested code is unavailable.

Elsewhere, the header needs the CWeibullAnchors struct, holding z0, kappa and bValid per batch slot, plus the two declarations. Prepare has to split into a PrepareAt that accepts an external z0 and kappa, so the scalar path still computes its own pow and coarse kappa. The Weibull InvertEach overload fills y0 per block, guards against p at 0, at 1 or NaN before the log1p, and calls WeibullAnchorsOf only when the predictor covers the variable. LanesLog with an error constant kLanesLogErrorUnits is also needed. I should check that it exists and that its bound matches the 6 eps assumed in the kappa comment.

Tests should pin down three things. First, LanesLog's relative error against long-double logl across the full normal range: near 1, near sqrt 2, and at the binade edges, with log(1) exactly 0. Second, for random beta and y0, every available code produces memcmp-identical CWeibullAnchors. Third, for every valid lane, |beta ln z0 - ln y0| computed in long double stays within kappa, and nearly all lanes come out valid.